The song-voice and strike judges in this test header read each channel's notes as the file pairs them, first in, first out. A keyboard does not play a song that way. It keeps one voice per key, so striking a key that is still held ends the held note there. When a song strikes a key again while it is held, the judges therefore expect notes that no synthesizer sounds, and they compare the output against the wrong lengths and voices. The judges should read both the song and the output the way a keyboard plays them, so that they agree with the other judges.

Today SongVoicePlaysTheSong, SongStrikesHeard and HighChordStrikesAsWritten all take their written and played notes from phrasorcoretest::NotesOf, on the input and on the output alike. That helper pairs note-ons and note-offs as the file lists them. When a song strikes a key that is still sounding, the earlier note keeps its long file length and overlaps the new strike. A synthesizer hears it cut at that strike instead, and the new strike takes the voice over. Any judge that matches lengths, sounding ends or voices against those file pairs measures something nobody hears.

The shared judging header now has scriptjudge::NotesAsPlayedOf, which reads a channel one voice per key, with PlayedKeyUps deciding where each note is let go. Other judges, such as the legato check's gathering of the song's notes, are moving to it as well. The fix here is to read both sides through NotesAsPlayedOf in all three functions. I considered correcting only the input side, but the output is played by the same kind of keyboard, and reading one side one way and the other side another way would create mismatches of its own. I also don't want a local re-pairing in this file, because the judges would then drift apart from one another. The header comment gains a sentence saying that notes are read as played on both sides, so a reader knows which reading the verdicts rest on.

There are edge cases. Where several strikes of one key fall on the same tick, as when players double a key, PlayedKeyUps keeps their own key-ups, so the song's own silence still counts. SongStrikesHeard sorts the written notes afterwards, as it did before, and that should still work on the new vector. The StruckNotes and Releases inputs stay as they are. I should check whether Releases pairs keys the same way, because SoundingEnd and HighChordStrikesAsWritten mix the two.

A test should build a song that re-strikes a held key. The written note should then end at the second strike, and an output that plays it that way should pass. A doubled key on one tick should keep the song's silence. Songs without re-strikes should judge exactly as before.